The sources don't follow a consistent layout. Switch cases put a one-line body on the same line as the label, and several statements, declarations and initializer tables run past the line width used elsewhere in the project. Bring these files into line with the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

In `convert`, each case of the switch on the target VARTYPE except the default puts its single return on the label's line, as in `case VT_BSTR: return platform::toText(value, result);`. The other pieces of the change follow the same pattern: the type dispatch in `numberOf`, the `jsonFromVariant` switch, and the `VariantMaker` fuzz helper. Some long conditions and signatures, like `variantFromJson`'s parameter list or the VT_R4 mask test, also go over the column limit. It all reads like code written before the formatter configuration was applied, probably with short case labels allowed on one line and a wider limit.

So this is purely whitespace. I'll put every case body on its own line and wrap overlong expressions at the operator or argument boundary. Grouped fall-through labels like VT_EMPTY/VT_NULL stay grouped, and every return expression and comment keeps its text and order. The default branch in `convert` already uses the multi-line form and needs nothing. Running the formatter over the whole tree, not hand-editing, is what keeps the result stable. No new test is needed. The existing conversion tests and fuzz targets should pass unchanged, and a formatter check would show no remaining differences.